Decoding a source image only knows PNG, JPEG and BMP. Each kind's checks and corruption rules are written inline in the reading code, so adding a kind such as SVG means another special case there. An SVG has no fixed pixel size and should be drawn at the size the transforms want. A large JPEG could be decoded at a reduced scale instead of in full. The window's conversion should still read only the kinds the window lists and refuse other content as not an image. Embedded RAW sources must be checked exactly as before.

Today readSourceImage and decodeImageData probe the header, call checkLimits with the header's size and maxSide, and then decode in place. For PNG they run checkPngChunks and build a layout. They call allowDecodeBudget and decodeOnce, and retry when the handler picked another format. They then read corruption from the decoder's messages, from reads past the end (or at the end, for JPEG), and from BMP's habit of stopping after the colour table. Finally they require the image to match the header exactly. readEmbeddedSource sends BMP to a full decode and hardcodes the PNG rewrite check and the JPEG structure check. Each kind's behaviour is spread across these functions.

The table in imagekinds already describes each kind. So I give each ImageKindRow a decode function pointer, a checkEmbedded pointer (nullptr when the library cannot decode that kind from memory, so the file is decoded instead) and a rendered flag. The PNG and JPEG logic moves next to their header readers as decodePng, decodeJpeg, checkEmbeddedPng and checkEmbeddedJpeg. This file then only looks up the row and dispatches. The alternative would be adding SVG as one more branch beside the PNG/JPEG/BMP ones. That would make a fourth copy of kind-specific rules in shared code, and the per-kind corruption rules are exactly what belongs with each kind. readEmbeddedSource calls imageKindRow and dereferences it directly. That relies on every kind openAndProbe accepts having a row, which probably holds but needs a look.

Callers also need a way to ask for more than a side limit. I add a DecodeRequest carrying maxSide, an optional wantedSize function from the header's size to the size wanted, and windowKindsOnly. The int-maxSide overloads of readSourceImage and decodeImageData stay and wrap the new ones, so existing callers keep their behaviour. readableRow returns nullptr for an unknown kind, or for a non-window kind when windowKindsOnly is set, and that becomes NotAnImage. The convertFile overload taking OutputFormat and ColorFormat sets the flag, and loadSource gains a request-taking overload that fills in maxSide from the plan.

The limits must apply to what is actually decoded. For a rendered kind, decodedSize is the wanted size, so an SVG that declares a tiny size but is drawn large is budgeted at the large size. Every other kind is budgeted at its own size, since a scaled decoder never exceeds it. checkDecode copies the probe with that size and runs checkLimits on it. The size check after decoding changes too. When nothing asks for another size, or the kind is rendered, the image must match the expected size exactly. When a scaled decode was possible, the image only has to fit within its own size. On a mismatch the message compares against the expected size, and the decoder's notes are carried onto the corrupt result so they are not lost. A null image is NotDecodable.

Notes used to come from attempt.messages. Now they arrive on the decoder's own result, which becomes the returned result. The decoders must therefore turn their remarks into notes, and the format retry and end-of-data rules have to move with them unchanged. I also drop the stale duplicate comment above checkSide.

Tests should pin these down. A PNG or JPEG with no request decodes exactly as before, with the same corrupt and not-decodable outcomes and the same notes. A JPEG decoded with a smaller wanted size is accepted when smaller than its header but not when larger. A rendered kind is refused for the budget at its wanted size. A kind outside the window's list yields NotAnImage through the window's convertFile but still reads through readSourceImage. Embedded PNG and JPEG checks report as before, and BMP still falls through to a decode.